A display set up on its own screen (dual-screen mode) keeps its video mode in the node's parameter store, and its description holds a set-up word of 1 plus the store's address. Today a pan on such a display ignores that stored mode. It rebuilds the parameters from the state words instead, so it takes the saved CRTC extension 0 from the registers read back, not from the stored mode. The pan should use the stored video mode, and a test should prove that it does.

At present, `VideoRecord` looks for a stored mode only when the display mode is `IM_DUAL_SCREEN` or `DISP_STATE_SETUP` is at least 2. It then treats the set-up word as a buffer id, calls `mp_buf_pointer` on it, and checks that buffer's validity, word and size before it returns the band address. When the set-up word is 1 and the address sits in `DISP_STATE_STORE`, that lookup probably finds nothing valid. The code then callocs a copy built from the state words, including the `TVIDEO_PARAM` at `DISP_STATE_VIDEO`. So `mpDispControl` reports the read-back CRTC extension rather than the stored one.

The fix in `VideoRecord` is to stop treating the set-up word as a buffer id. The store is the node's 432-byte parameter buffer and lives as long as the node. If the set-up word is nonzero and the store word is nonzero, I return that address directly as the `VIDEO_PARAM`. Otherwise I fall back to the calloc'd copy as before. Going through the buffer table again would mean inventing an id for a store that is simply an address in the description. I also need to check that callers do not free the returned pointer in this path, since `copy` stays null.

The test sets up a description for `kNode` with `IM_DUAL_SCREEN` and set-up word 1. It puts different values in the stored mode's `CrtcExt[0]` (0x55) and the state's video registers (0x11). It then issues a single `IM_DISP_PAN_X` control of 8.0. It must show that `PanX` comes out as 8 and `SavedCrtcExt0` as 0x55. The test builds `_MP_BUF_ST` and `_MP_FIELD_ST` values, so it probably needs `bufid.h` included.